The service is moving from visiting practices one at a time on the loop thread to serving several of them at once, as set by the Workers setting. The messaging engine does not allow this yet. It reads the site transport settings and builds its shared record of unresponsive vendor hosts lazily, on first use, and assumes only the loop thread ever gets there. When several workers create their exchangers in the same tick, they can race to build or read these values. The engine needs to handle concurrent first use correctly.

Today Site() fills FSite the first time it is called, by calling ReadSiteTransportSettings, which also logs the relaxed checks. Hosts() makes FHosts the first time, using the configured VendorRetrySeconds, and hands back a const reference to the shared_ptr. Both are commented as loop-thread only, and both fields are marked GUARDED_BY the loop thread. With the tick's workers now visiting practices concurrently, two workers can both find FSite empty. Both would read and log the settings, or one could read the optional while the other is still assigning it. The same race applies to FHosts. The TVendorHosts object itself is already thread-safe, so only the lazy setup needs guarding.

I'll put a single FSetupMutex around both lazy initialisations. Making FSite and FHosts eagerly at start would avoid the lock, but the settings are deliberately read on first use, so I keep that behaviour. Hosts() has to call Site() while holding the same lock, which would deadlock with std::mutex. So I split out a SiteLocked() that assumes the lock is held, and both Site() and Hosts() use it. Hosts() will return the shared_ptr by value rather than by reference, so callers get their own copy instead of a reference to a field read outside the lock. Site() can still return a reference, because once the value is set it never changes, and a comment will say so.

FJournal is set at start on the loop thread before the first tick and is only read by workers afterwards, so it needs no lock, just a comment. The settings should be read, and logged, exactly once, and every exchanger should share one TVendorHosts. Tests that depend on list order pin Workers=1.